Several test helpers start child processes with their own hand-written fork and exec code, each wiring stdin, stdout and stderr slightly differently. The nginx hosting server in the test support code is one of them. Child launching should go through one shared path so that stream handling is consistent and reviewed in one place.

Today HostingServer::Start forks and, in the child, opens /dev/null, dup2s it over stdout and stderr, builds the error-log path by string concatenation, and calls execl on nginx with -e, -p and -c. Stdin is left inherited. Building strings after fork in a test process that may have threads is fragile. The same pattern is repeated across the runner, the browser test and the fetch fault test, each with small differences. I am switching all of them to the shared Spawn helper in support/spawn.h and a Command.

For nginx I pass the program and the args vector as before, store the pid Spawn returns, then keep the existing Accepts polling loop. I set cmd.in to "" and leave out and err unset. Judging by the other call sites, an empty string probably means inherit and an unset stream probably means /dev/null. That would keep nginx's stdin inherited and its output discarded, as now, but I still need to check these semantics in spawn.h. A test should confirm that nginx still comes up and accepts connections, and that the error log still lands in dir.